The orderings used to sort lists of component indexes live in the same file as the build, dialog and log code. They order by function number, by instance name with trailing numbers compared as numbers, and by original name in the Windows Russian code page. Any other code, or a test, that needs one of them has to pull in all of that. The orderings should be usable on their own, separate from the dialog and build machinery. They must sort exactly as they do now, and sortFuncList must keep taking any of them.

Right now this file defines CompareFuncNum, CompareCompInst and CompareOriginalName next to showLog, the gaps text and sortFuncList. Their private helpers sit in the same file: compareBytes, trailingDigits and compareDigits. CompareFuncNum compares the values of GetFuncNumFirst. CompareCompInst looks up both components through comp(). If the two instance names share the same non-digit prefix and both end in digits, it compares those digit runs as numbers. Otherwise it falls back to compareBytes, which converts both names with toCp1251 and compares unsigned bytes, so a prefix sorts first. CompareOriginalName only uses compareBytes. The header declares all three beside sortFuncList.

I want these orderings in their own unit under build, sort_orders.h, and this file will include it. The other option is to keep the definitions here and only expose them more widely. That still ties every caller to a file that includes dialogs, the main sink and the plugin loader. Moving them means taking the helpers along, and the cp1251 include goes with them. This file uses toCp1251 only inside compareBytes, so its include can be dropped. sortFuncList stays here with its stable-sort contract. Its header comment should now point readers to the other header and name CompareCompInst and CompareOriginalName as the orders it expects. I still need to decide where CompareFuncNum's declaration ends up, since it has to stay reachable for whoever sorts by function number.

The edge cases have to survive the move exactly. The null handling returns (x ? 1 : 0) - (y ? 1 : 0), so a missing component sorts before a present one and two missing ones compare equal. The numeric branch applies only when both names have trailing digits and their non-digit prefixes are equal. compareDigits strips leading zeros but keeps at least one digit, then compares by length before comparing the text. That means "07" and "7" compare equal, while "10" sorts after "9". compareBytes returns exactly -1, 0 or 1.

The new unit needs comp() and GetFuncNumFirst. I need to check how they are declared and whether they are reachable from outside this file; one of them may need a declaration in a shared header. I also need to check other callers that found the compare functions through the old header, because they may now need the new include.

A test should pin down the CompareCompInst cases. Names such as "R2" and "R10" should order numerically, and "R07" and "R7" should compare equal. Names with different prefixes should fall back to byte order, with Cyrillic letters in cp1251 byte order. The test should also cover a component index that does not resolve, and check that sortFuncList keeps equal entries in their original order.